The tacheometry computation tests mix two jobs. They hold the worked-point and edge-case checks, and they also compare whole fixture surveys against the checked reports, including whole-program runs through key 6. The radiation, traverse and orientation test files do the same. This spreads the checked-report comparisons and the program-runner dependency across every computation's file. I want each computation's test file to hold only its own focused checks, with the checked-report comparisons kept together in one place. No coverage of the fixtures or of the end-of-run behaviour should be lost.

Right now the tacheometry test file runs the three two-station fixtures twice. TwoStationSurveysMatchTheCheckedReports runs them directly through survey() and compares against the "-report.txt" files. KeySixRunsTheWholeProgramToTheEndOfRun drives the whole program with runProgram and checks the same reports and endOfRun(). To support this, the file pulls in program_runner.h, keeps a fixture() helper, and borrows kDate from testing::kTestReportDate so one checked report serves both paths. Its local Outcome also carries filesLeftOpen, which only the fixture test reads.

The radiation, traverse and orientation files each have the same kind of "matches the checked report" tests. So the fixture comparisons are scattered, and each file needs fixture plumbing it otherwise would not. I am dropping these tests from every computation file and leaving the files with the worked points and the narrow cases. The fixture and whole-run checks should probably be gathered in one place that walks all computations alike. That place still needs to be written or checked so that every fixture named here is still compared: the stadia-zenith, distance-inverse and stadia-elevation tacheometry surveys, plus the key-6 whole run.

The files-left-open check should not disappear with the tests. It belongs with runOnInput, so ComputationRun gains a filesLeftOpen field. It is computed as file::kInput and file::kReport both being open after compute returns and before closeAll. Any shared checked-report test can then keep asserting that a computation leaves its files for the end of the run to close. Tacheometry does not use runOnInput; it has its own Bench and survey() because it also needs the screen snapshot and the count of screen changes. So its local filesLeftOpen goes away rather than moving.

Once program_runner.h is no longer included here, testing::kTestReportDate is out of reach. The direct runs still need a date for the signature block, so kDate becomes a local constexpr "07-03-2021", like the radiation file's. Nothing here compares against the whole-run output any more, so this date only needs to agree with itself within the file. Still, keeping it equal to the whole-run date avoids surprises if a checked report is reused later. The kHeader and signature() helpers now have a single caller, StationWithoutPointsGivesItsBlockAndTableHead. I will inline testing::reportHeader("T") and testing::signatureBlock("Ana", "Rui", kDate) there instead of keeping two file-level helpers for one use. runProgram and the fixture() helper go too.

The other files get the same cleanup. Their ScriptedDialogs using-declarations and includes are unused, and orientation loses reportLines and its fixture() helper. In this file ScriptedDialogs stays, because Bench still uses it. The orientation test about R0 values straddling zero should live on wherever the fixtures end up. It pins down that the mean comes out as 0.00027, not 200.00027.

A test should still pin down four things. Each fixture's direct run reproduces its checked report with no error dialogs. Each run leaves input and report open, which the new ComputationRun field now carries. Key 6 through the whole program produces the same report and reaches the end of run. The remaining tacheometry case keeps checking header, station block and signature exactly, for both "Z,D,E" and "Z,D,D".